Several test files each carry their own copy of a zip-writing helper, and most of those copies talk to libzip directly. Several also repeat the same small routine for reading a fixture file while flagging a failed read. The copies have drifted apart in what they support. The test suite should have one shared way to build zip archives and to read fixture files, so tests stay consistent and easier to maintain.

In this sources test, `schreibeZip` takes a vector of `Eintrag` (name, content, and a `gepackt` flag choosing between deflate and store) and builds the archive through libzip. The ixbrl test has its own copy built on name/content pairs with no compression choice. The import test's copy always adds a "sub" directory entry first and marks names as UTF-8. The ixbrl, import and spreadsheet tests also each wrap `leseDatei` in an EXPECT_TRUE helper. I'll move both jobs into a shared test header so each test file includes that instead of `<zip.h>`.

The shared `schreibeZip` has to cover every caller. It needs the stored-versus-deflated choice this file relies on, probably by keeping an entry type with that flag. It also has to accept plain pairs and treat a name ending in "/" as a directory. That lets the import test ask for `{"sub/", ""}` explicitly instead of the helper adding it quietly. The new header and its source still need a look, along with the test build setup. The existing tests should pin down the behaviour: a stored entry, a deflated entry, and a directory entry must all read back as before.